The short wait for a waiting connection in `wait_readable` computes its timeout awkwardly. It reads the clock twice and builds an intermediate time point just to pick the earlier of the deadline and the grace period. The timeout should come from one clock reading, be capped by both limits, and never be negative.

Right now the grace block builds `until` as the earlier of `deadline` and `Clock::now() + request_grace`. It then subtracts a second `Clock::now()` to get `left`, and turns a non-positive result into zero before handing it to `ppoll`. The two clock reads mean the remaining time is measured against a slightly later instant than the one used to choose the bound. The round trip through a time point only to subtract `now` again is indirect. I'd rather work in durations: take `deadline - Clock::now()` once, take the smaller of that and `request_grace`, cast to nanoseconds, and clamp at zero with `std::max<long>` when filling the `timespec`.

A deadline that has already passed gives a negative duration. That still has to become a zero timeout so `ppoll` only checks and returns. The value goes into `tv_nsec` with `tv_sec` fixed at zero, so `request_grace` probably needs to stay below one second; that still needs a look. A test should pin down three things: a deadline sooner than the grace period shortens the wait, an expired deadline does not block, and a pending connection still yields `WaitResult::ready`.